The list window and the other editor forms reach up into the top-level application layer for shared UI helpers: twips-to-pixel conversion, applying the language to a form, and the shared application context. The model layer also declares the interfaces for list and value controls. This inverts the layering. Forms cannot be built or reused without the application module, and the model is tied to widget concepts. These shared UI pieces should live in a layer between the forms and the application. Control interfaces should belong to the platform layer, and sort-mode stepping to the model. Behaviour must not change.

Today this form includes app/SetLanguage.h and app/Twips.h. It converts every geometry value through app::Px and app::Twips, applies the language with app::SetLanguage, and takes an app::AppContext in its constructor. Its GridList adapter derives from model::ListControl, so the model layer owns an interface whose only reason to exist is to let the core fill table and combo-box widgets. The Alt+S handler calls NextSortMode unqualified. None of this is a behaviour bug. The cost is in dependencies: a dialog under lists depends on the application module that probably also depends on it, and the model carries a widget abstraction.

The fix I'm going with is to move the helpers rather than wrap them. Twips conversion, SetLanguage, AppContext, model names and pictures go into a ui namespace with ui/ headers. ListControl and ValueField move into platform, next to the Qt adapters that already implement them (ComboList, LineField, and the platform/qt headers this file includes). I could leave forwarding aliases in app to shrink the edit. That would keep the upward include alive and let new code keep using it. The point is that forms should stop naming app at all, so every call site gets requalified.

In this file the edits are mechanical. Both includes point at ui/. Rect, the fixed dialog size, the column widths in CreateList and FitColumns, and the twips conversion of measured cell widths all use ui::Px and ui::Twips. The constructor and the ctx_ member in the header take ui::AppContext, and CreateList calls ui::SetLanguage. GridList derives from platform::ListControl. Its overrides keep their signatures, so the core's filling logic is untouched. For the sort key I'll include model/SortMode.h and call model::NextSortMode explicitly. If the header holding it is reorganised, leaning on whatever made the unqualified call resolve is fragile. The Alt+S path stays otherwise identical: it advances env_.SortMode, sets curGroup_ to 155 and calls cboGroup_Click.

The same sweep has to reach the other forms. FrmTouchDef's View overrides List and Field against TouchDefView, so that interface must switch to platform::ListControl and platform::ValueField in the same step or the overrides stop matching. Its PixelRect, row-frame minimum size, Load and ShowInputModuleEditor need ui:: too. Inside namespace app, FrmSelectAct and FrmTramelo used Px, SetLanguage, ToolbarPicture and CoverPicture unqualified. Once those leave app, those calls must be qualified with ui:: or they won't compile. I'll also need to check that the build files move the sources and that nothing else still includes the old app/ paths.

The edge case to watch is namespace lookup inside app. If a stale app::Px or app::SetLanguage overload survived, unqualified calls would quietly bind to it. Deleting the old headers outright makes any missed site a compile error instead. The same applies to model::ListControl: removing it rather than aliasing it catches implementers I might miss, such as ComboList and LineField, which probably need their base changed.

Tests should pin down that nothing observable moved. Converting a known twips value must give the same pixel size as before, for example the dialog's fixed size from 8805 by 6075. FitColumns should still produce the widths FitColumnWidths returns for fixed designed and needed inputs. Alt+S should step the sort mode exactly as before and refill. A build-level check that lists and modules compile without the app headers would guard the layering itself.